When a line starts with a tag, stripping it moves the rest of the line to the front, and trimming then moves it again to drop the leading spaces. On long lines this double copying costs time. The line should come out the same, with only one copy.

In StripTags, when the tag sits at the very start (TS == 1), the code erases the first TE characters and then calls Trim. Trim cuts trailing spaces and then erases any leading spaces, so the tail of the line is shifted left twice. Since TS == 1, nothing comes before the tag. I can work out both bounds up front. The end e goes back over spaces but not below TE, and the start b goes forward from TE over spaces up to e. I cut the tail at e first, then erase [0, b) in a single shift. This gives what Trim would leave after the first erase. The other branch, which blanks the tag to spaces, still needs Trim, so that call moves inside the else.

The edge cases are a line that is only the tag, and a tag followed only by spaces. Both end with e == b == TE, which gives an empty line. I am assuming n is the line's current length; that still needs a check. A test should take tag-first lines with leading and trailing spaces, bare tags and tags followed by spaces only, and compare the results with erasing the tag and then calling Trim.